The sources and tests follow a layout that is not the one we want to keep. Pointers and references bind to the type, function bodies open their brace on the same line, trailing comments sit two spaces out, and long brace-initialised tables pack several entries per line. Every file should follow one house style instead. Pointers and references bind to the name, function braces go on their own line, trailing comments sit one space out, and long initialiser lists break one entry per line. Nothing about behaviour or test coverage should change; reviews should only see real edits from now on.

This test file formats itself the way the rest of the tree does today. It writes `const char* long_name`, `const Entry& entry` and `auto& field`, opens every function and TEST body with a brace on the signature line, and closes the anonymous namespace with `}  // namespace` using two spaces. The ORDER_ROWS table bin-packs its rows. The "extension groups in name order" row, for example, puts its title and its key on one line and packs several `Entry` initialisers onto each wrapped line after it. That works, but it is not the style I want the project to settle on. Neighbouring test and source files show the same habits, such as `while (...) ++length;` on one line, single-line helpers like `text(const auto& part)`, and a template header on its own line.

The target style binds `*` and `&` to the declared name. Function definitions, including TEST and TEST_F bodies and member functions like `SetUp`, get their opening brace on a line of their own. Control-flow and struct/class braces stay attached. Trailing comments get a single space, and short functions and loop bodies are no longer collapsed onto one line. A brace list that does not fit on one line breaks one element per line, and the row title, the `SortKey` and the entry list each get their own line. Template headers that fit join the declaration line.

I could hand-edit only the files I happen to touch, but the style would then drift file by file and every later change would carry unrelated noise. So I reformat the whole tree in one pass with the formatter, probably after updating the project's formatter settings, and apply it to every source and test file together, not just this one. Splitting the work would leave a mixed state in which the formatter check disagrees with half the code.

The edits must not change meaning. In this file the risky spots are the data tables. Breaking ORDER_ROWS one entry per line must keep every initialiser in exactly the same order, because each row's `in_order` is the expected sort result. Values such as `4294967295u`, `4294967296u`, `0x5000`, `0x8000` and the high-byte name `"\xE9t"` must come through unchanged. Laid out one per line, the ordering claims in each row actually become easier to check by eye. The `label`, `make_record` and `sorted_labels` helpers change only in whitespace and brace placement.

Beyond this file, the same treatment reaches the path-splitting tests, the entry-line tests and the entry-writing source. There `JOIN_ROOM`'s and `BLANKS`' comments drop to one space, `bounded` moves its loop body onto its own line, and `fill_field` gets a one-line template header. I still need to look over any macros or hand-aligned tables elsewhere that the formatter might rewrap awkwardly, and add exclusion markers only where a layout carries meaning.

For verification, the existing tests are the guard. SortEntries.PutsEveryRowInItsOrder, LeavesTheBufferAloneWithoutAKeyOrAPair, the Comparisons tests and the split and entry-line tests should build and pass exactly as before, with no test added or removed. A second formatter run over the tree should produce no further edits, which pins the style down for future changes.